Several sources and tests no longer match the project's formatter settings. The dish search and ingredient-choice tests, the dish library, and the quick-list grid, dialog, panel and enum header all wrap lines differently from what the formatter produces. Bring them into line so that later edits show only real changes and the formatting stays consistent, with no change in behaviour.

In the dish tests, the `markSearch` call puts its lambda under the opening parenthesis and hangs the arguments far to the right. The `takeIngredientChoice` assignment sits on one long line. That line is probably over the column limit once the two Chinese characters in the literal are counted at their real width. The other files have the same problem. Some constructor initialiser lists and parameter lists are wrapped although they would fit on one line. Other expressions run past the limit. The enum comments are aligned to a column that no longer fits. The cause is that the formatter configuration and the checked-in text have drifted apart, not any logic.

I'll run the formatter over the affected files rather than rewrap lines by hand, so every file follows the same rules and nothing gets missed. I must only move whitespace and line breaks. The lambda bodies, arguments, literals and assertions stay exactly as they are. The existing tests are the check: they should still pass, and the search progress expectation of a total of 5 must still hold.